The program loads libasound at startup even though sound is only needed once a cue plays or the mixer is first used. ALSA should load only on first use, and tests should check which libraries the process has mapped in a way that is shared rather than duplicated in each test file.

The bitmaps test checks whether Qt's image plugins are already mapped. It does this with its own lambda that opens /proc/self/maps through QFile and looks for "imageformats/". Other tests now need the same check. The cue player test has to confirm that libasound is absent before the first cue and that velkor-alsa-output.so is present afterwards. The system mixer test has to confirm that libasound and velkor-alsa-mixer.so only appear after mixerApi() is called. Copying that lambda into each file would spread the same /proc parsing across several tests, so I will put it in a shared helper, velkor::test::mapped, in tests/support/mapped.h.

In this file the lambda becomes a one-line call to that helper. The skip logic is unchanged: if an earlier test in the same process already loaded the plugins, the test skips, which does not happen under ctest because it runs each test alone. The helper itself, and its registration in the test build, still need a look.